The row-job helper threads start on the first job and then live for the rest of the process, detached and asleep between jobs. The library therefore leaves threads behind after every call: they keep running code from a library that may be unloaded, and they complicate processes that fork. The library should keep no threads between calls. Helpers should exist only while a map is being made, should be started once for that map rather than once per job, and should all be joined before the call returns. Results must not change.

Today runRowJob calls startHelpers with workers - 1. startHelpers does nothing once enough helpers exist; otherwise it spawns std::thread objects running helperLoop, pins them off the caller's CPU and detaches them. Each helper waits in awaitNextJob on jobSerial, joins the job through helpersInJob and currentJob, and never exits. The comment says as much: they sleep between jobs and end with the process. Nothing can ever join them, because nothing keeps a handle to them.

To end them I need handles and a way to wake them with an instruction to leave. I will keep the threads in a fixed array of maxWorkerCount - 1 slots and add a helpersStopping flag. stopHelpers sets the flag, bumps jobSerial and calls notify_all, joins every started helper, and then resets helpersStarted and the flag. helperLoop checks the flag right after awaitNextJob returns, before it touches helpersInJob. The array is allocated with new and never freed. If the process exits while some call still has helpers running, a static array's destructor would meet joinable std::threads, and that ends the process through std::terminate.

Starting and joining threads for every row job would cost too much, because one map runs many jobs. So the lifetime belongs to a scope. A RowJobHelpers object counts scopes in helperScopes: the first one starts helpers and the last one stops them. A library call holds one for the whole map, which likely means the generate and write entry points each need one; I still need to check them. runRowJob outside any scope makes a temporary scope of its own, so older callers keep working and still leave nothing behind. helperScopes is a plain int. That holds only if jobs and scopes are used one at a time, and the header will now state that jobs run one at a time. Generating calls are already serialized.

There are edge cases. A helper started after earlier jobs must not treat the jobSerial value it finds as a fresh job, so I pass it jobSerial.load() as its starting seen value instead of 0. startHelpers may stop early on std::system_error, and setWorkerCount may change workers while a scope is open. For both reasons the job uses min(workers - 1, helpersStarted) helpers, and it signals only when that number is positive. Rows a missing helper would have taken still fall to the caller. The early return in startHelpers becomes redundant, because its loop already stops at the target, and helpers are now started only from an empty state. When no helper started, stopping still works: there is nothing to join.

Other pieces follow. The header comment should stop calling the helpers long-lived and should document the scope type. The public header should stop promising idle threads between calls. The benchmarks that generate or encode repeatedly should hold a scope, the way a library call does, and a small benchmark of starting and joining the helpers would show what every call now pays for this.

Tests should pin down several things. After a library call returns, no helper threads remain. Nested scopes start the helpers only once, and they are joined when the outermost scope ends. A job run without a scope still completes every chunk exactly once. Map hashes stay identical across worker counts and across repeated calls, including when the worker count changes between two calls.